The client source file doesn't follow the project's formatting style. Its standard headers sit in a separate group ahead of the Boost includes, and the error throw in RequireBool runs past the line-length limit. It should be brought into line so formatter checks pass and diffs stay clean.

The file has a few layout quirks. After the file's own header, iostream and map form their own include block before the Boost asio includes. RequireBool also throws its Error on the same line as the is_boolean check, which makes the line too long. Behaviour is fine. The point is to make the file match what the formatter produces, as the neighbouring test and fake-server files are also being reformatted (long lines wrapped, one-line case labels expanded). The simplest route is to take the formatter's output as-is. For includes, that means merging the standard headers into the same block as the Boost ones, ordered as the formatter wants, rather than hand-tuning the grouping.

Nothing semantic changes. The include set stays the same, and RequireBool still throws the same message text and returns value.get<bool>(). The one thing to watch is header order. Merging blocks moves the standard headers after the Boost ones, which shouldn't matter for self-contained headers but is worth a compile. Existing tests should pass unchanged. The real check is that running the formatter again leaves the file untouched.